When the program shuts down, waiting on a worker can block forever if one of its tasks never ends, for example while waiting on a peer that does not answer. A bounded wait is needed: it reports whether everything ran in time, and it leaves the stuck task and the tasks queued behind it alone.

Today Worker::finish() posts an empty event to the worker's context with a BlockingQueuedConnection. Because the thread takes its events in order, that call returns once every earlier task has run. If a task hangs, the caller hangs too. I'm adding an overload that takes a QDeadlineTimer and returns a bool. It posts a plain queued event that releases a QSemaphore and then does a tryAcquire with the remaining time, capped at INT_MAX. The semaphore is held by a shared_ptr because the event still arrives after a wait has given up. The overload returns true at once when called from the worker's own thread, which is the same check on t_worker that a blocking wait needs so it doesn't deadlock itself. Giving up must not cancel anything: the stuck task gets no interruption and later tasks still run.

The test in this file should pin that behaviour down. Post a task that blocks on a Gate and a second task that sets a flag. With a short deadline, finish returns false, the gate is not interrupted, and the flag is still false. After the gate opens, finish with a Forever deadline returns true and the flag is set. Alongside this, the text search's side reads move from jthreads to workers. A worker's end closes the connection its read opened, so the explicit releaseConnection calls go away.